The session tests carry bookkeeping that the test harness should handle. A test has to reset the harness's event hook by hand before it polls again, or a stale hook from an earlier step runs. Another test keeps a reference to a board in the set across later calls. Tests should read state at the point they check it and not depend on such bookkeeping.

In the four-board deal test, the hook is reset with `h.onEvents = [] {};` before `h.Poll(3)`. That is only needed because a hook installed for the busy-dealing phase would otherwise keep firing. I expect the harness to drop or reset that hook itself once the phase ends. The manual reset then becomes noise, and it could hide a failure of that reset, so I drop it. That harness behaviour still needs a check in its own code. The poll must still leave exactly 4 sent messages, an unmodified set and one dialog, which is the end-of-set question.

In the clear test, `const Board& cleared = h.set[639]` is held while `h.Enabled(kCmdClear)` is evaluated in the same expression. Probably that reference is not reliable once the set can grow or be re-read. Later in the same test, reading past board 640 grows the set. So I index `h.set[639]` directly for status, cardOwner, cardCount and dealer. Each field is then read from the set's current storage, and the expected tuple stays the same.